When a screen opens in its tab, the keyboard focus does not land on its first condition, and it can end up on a button such as close. Switching back to an already open tab also loses where the clerk was typing. A clerk should be able to work a screen, such as a rental from start to tickets, by keyboard alone.

Today the main window embeds a screen by calling show() and then setFocus() on the screen widget itself. Nothing sends the focus to a real input, so Qt's default focus handling decides where the keyboard starts, and that can be the close button. Changing tabs or reopening a screen that is already open only refreshes the tab marks, so focus stays wherever it was. I want the base screen to decide this in its showEvent, and only on the first showing, which I track with a m_shown flag. It calls focusFirstInput(), which asks a virtual firstInput(). The search screen returns its first enabled, tab-focusable condition, falling back to bbtSearch. The other screen returns firstCondition() only in search mode. When there is no usable input, the screen takes focus itself.

Doing this in the screen keeps the knowledge of what comes first with each screen, so the embedding code does not have to guess. Before focusing, I check isEnabled and isVisibleTo, because a hidden or disabled first input must not take focus. The main window still has to restore focus on a tab change. If focus is already inside the page, it leaves it alone. Otherwise it returns to the page's last focus widget, or to the first input. I also add chainTabs so screens can set their Tab order in the order the clerk works. A test should open the rental counter, assert focus is on the first date, and complete three rentals by keypresses within a bounded count.